The JSON parser accepts numbers by its own lenient, character-by-character rules, and no test pins them down. A bare "-" reads as integer 0, "." is a real, and a sign after the first character makes a real. Malformed forms such as "1.2.3" or "0x10" must be rejected. The parser is being reworked, so these rules need a test that locks them in place before any of them changes without notice.

The existing number test only checks that tokens keep their literals. It says nothing about which character sequences count as numbers or which type they get. From the expected results, the parser probably walks the token one character at a time. Digits, '.', 'e' and signs are allowed. The first character decides a lot: a leading sign keeps an integer, so "-" gives integer 0 and "-0" stays an integer. A sign anywhere later, as in "+-1" or "1e+5", turns the token into a real. A token with a second '.', a second 'e', a sign between plain digits, a leading 'e', an 'x', or a word like Infinity has to fail with kParseValue. The error position must be 1, the start of the token after '['. I want all of this pinned down now because the parser's key and scratch handling, and the way nodes store their text, are changing around it.

The subtle case is a bare document. Its leading blanks are kept as part of the token, so in " -5" the first character is a space. The sign then counts as a later character and the value comes back as the real -5.0. I'll cover that case separately with a comment, so that it reads as intended and nobody "fixes" it by accident. The bad inputs go through the existing parse helper, which returns an Outcome with a code and a position.